The rotation scan command (CAM_SCANROT) ignores whether the camera actually delivers images. If a dark frame or an exposure fails, the scan goes on searching whatever pixels are still in the buffer. It can then report spots no image showed, and the operator rotates the camera against phantom data. The scan also ignores a failed position read before it records where to return the stage, a camera that cannot be configured back afterwards, and a final motor wait that fails. The command should stop measuring and answer with a clear error in each of these cases, not report success.

At the moment, `RotationScan::run` takes two dark frames and ignores both results. It then reads motor positions without checking them, measures, returns the stage, reconfigures the camera and waits for the motors, and only `stageFailed_` affects the result. Inside `measure` and `measureCorners`, every `camdetail::takeImage` call discards its return value. A failed image therefore leaves the previous frame in the buffer, and `search`/`searchBox` happily find the old spots in it. A failed `TM_iReadPositions` is worse: x0/y0/z0 come from a stale record, and `returnStage` then drives the stage to a place it never stood.

The cause is simply that these return codes are never looked at. I'll add a `cameraFailed_` flag next to `stageFailed_`, plus a small `image()` helper that takes the image, logs "camera %d gave no image" and sets the flag on failure. Then each place that moved-and-imaged becomes a single short-circuit condition, `!moveTo(...) || !image()`, so the loops leave at the first failure just as they already do for a refused move.

The dark frames need some care. I still want the stage returned and the camera configured back even when the darks fail, so I won't return early there. I'll record whether both darks succeeded. If they did, I measure; if not, I mark the camera failed and skip straight to cleanup. The position read is the exception: if it fails, nothing has moved yet and there is no trustworthy origin. So returning false right away is correct, and the caller then reports it as a stage problem. The final `TM_iWaitForMotors` failing also counts as a stage failure.

Reconfiguring from setup is a different kind of failure. The measurement itself may be valid, but the camera is left in the scan's binning. I'll track that separately as `configuredBack_` and let the command refuse with its own message after a successful run, not fold it into the run's result. This matches the pattern the gauge scan is getting alongside: a `cameraFailed()` accessor, and `run` returning false for either failure.

In `CAM_iScanRotationCommand` I'll keep the scan in a named local so I can ask it why it failed. For a camera failure, I'll format a message with the camera number, post it through `COM_iPostStatus(604, 3, ...)` and refuse with the same text. Otherwise I keep the existing "Unable to position stage" refusal. In the early path where `QVCamConfig` fails, the command already answers its error, so the `CAM_iConfigureFromSetup` result there is deliberately discarded with a `(void)` and a comment. The 96-byte buffer is plenty for that message. Whether other callers of `takeImage` need the same treatment still needs a look; the focus and ZWT code are being handled in the same spirit.

Tests should pin down a few cases. A failed `takeImage` at any point (initial, repositioned, corner, continuous pass) ends the scan without further searches, still returns the stage, and produces the camera-failure reply, not a stage one. Failing darks should skip the measurement but still return the stage and reconfigure. A failed position read should return false before any move. A failed reconfiguration after a good scan should refuse with the configured-back message. A failed final wait should give the stage refusal.